Deleting the triangles that touch unused points has no randomized coverage. Only hand-built cases exercise it, and those never mix unused points with hole triangles or with points marked invalid for other reasons, such as duplicates. I want a seeded, repeatable randomized test over lattice TINs. It should check that exactly the triangles with an unused corner disappear, that holes among the surviving triangles are still reported as holes, and that the TIN records still pass the consistency check afterwards. Hole marking and the different invalid kinds can interact in ways the hand-written cases miss.

DeleteUnusedPointTriangles removes every triangle that has a corner marked unused, which is invalid == 1. Other nonzero invalid values, for example 3 as a duplicate's mark, must not count as unused. Holes are encoded by negating the vertex and apex indices of a triangle's edge records, with kNoApex left untouched. The existing tests cover a few fixed configurations. Nothing stresses the combination of random holes, random unused points on the border, interior neighbours and hole corners, and points carrying a different invalid kind.

The test builds a lattice TIN with BuildLatticeTin for each round. It uses a seeded mt19937_64 so that any failure can be reproduced from the round number. About a quarter of the triangles are made holes by negating a, b, apexBack and apexSearch on every edge record whose (a, b, apexSearch) triangle is chosen. CheckedHoleTriangles then confirms the hole set really took. Next, roughly 2 in 10 points get invalid = 1 and are recorded as unused, and 1 in 10 get invalid = 3 as a distractor. The expected outcome is computed independently of the code under test: the surviving triangles are those with no unused corner, and the surviving holes are the intersection of that set with the chosen holes. Comparing full sets, rather than counts, is what pins down "exactly". It catches both over-deletion, such as treating invalid 3 as unused, and under-deletion.

After the call, tincheck::CheckTinRecords must report Ok. Its triangles and holes must equal the expected sets. The record just past the end, g_tinEdges[g_tinEdgeCount + 1], must keep a == -1, so the terminator survives compaction. One edge case is that a random draw may make every triangle touching some point unused, or may produce no unused points at all. Both are legitimate, and set comparison handles them. The round count goes through RandomCaseCount and is reduced under sanitizers, to keep those runs tolerable.